Re-importing a download that overlaps earlier ones only adds orders that are new. When an order is already stored, a later file that changes its address, goods or requested date is quietly ignored. Cancelled, refunded, shipped or pickup orders also come in as ordinary orders to print. Operators need unprinted orders to follow the latest download. Printed orders whose download changed should be flagged, not overwritten. Orders with a hold reason should be set aside with that reason. Separate item files must attach their items to the right orders. Operators also want to filter and sort by shop and order date.

Today addOrders inserts new orders in one transaction and leaves any order whose format and key are already stored exactly as it is. The summary counts only added and alreadyKnown, so a changed download for a known order disappears silently. OrderQuery has no notion of shop or order date, so the list cannot sort or filter on them.

I extend addOrders instead of adding a separate "update" pass, because the dedup lookup it already does is the natural place to compare stored and downloaded values. If the order is not yet printed and its destination, goods or requested date differ, I overwrite it and mark it ContentUpdated. If it is printed or printing, I keep the printed values and put the new ones in pendingChanges. The list model then shows "印刷後に変更あり" and a tooltip describing the changes. Orders carrying a hold reason go to SetAside through applyTransition, so the state machine stays the only path for state changes. This applies to new orders and to stored ones not yet printed; a printed order is not pulled back. StoreSummary gains updated, changedAfterPrint and setAside so the import report can say what happened.

Item files can arrive before or after their orders. So I need rememberItems, rememberedItems and ordersByNumber, which looks orders up by format and number and can return several orders, one per destination. OrderQuery gains Shop and OrderDate columns and an inclusive orderedFrom/orderedTo range, where an invalid QDate means no bound. The storage schema probably needs columns or tables for these, which still needs a look. Tests should pin down these cases: an identical re-import counts only as alreadyKnown; an unprinted change updates the order; a printed change leaves the fields alone and fills pendingChanges; a hold reason sets the order aside; and the date range includes both ends.